In the battle screen, the back/dismiss key always pages or closes the info popup, including the connection-lost message. That message has no paging area, so the key should leave the battle, just as a click on it does. Closing a message should also be recorded, and tutorial hints should go through the hint path rather than the generic message path.

Today dismissPanels treats any active infoPopup the same way: it calls onAction(kMessageHotspot), which pages the popup or closes it. The connection-lost message has no message hotspot registered, so routing the key there makes no sense. Per the design, a click on that message leaves the battle, and the key should do the same by falling through to whatever the ended battle's state does with it. So I'll check for both infoPopup->active and hotspots->indexOf(kMessageHotspot) >= 0 before consuming the key. Testing for the hotspot is simpler than adding a separate "is connection-lost" flag, because it is exactly what decides whether paging applies.

When the last page closes in onAction, I'll call noteMessageClosed so the close gets tracked. Tutorial hints will use showHint rather than showMessage. Both helpers probably still need writing or checking elsewhere.

Tests should pin down three things: the key pages an ordinary message, the key passes through on the connection-lost popup, and the close on the last page is noted.